Several benchmark programs each repeat the same startup ritual: force Qt's offscreen platform, create the QApplication, wire a scripted UI into a store::Program, then open the company directory. This duplication invites drift between the benchmarks. The setup should be written once and shared, with each benchmark behaving as before.

In this benchmark's run(), and in at least two sibling benchmarks, the opening lines are identical. They set QT_QPA_PLATFORM to "offscreen" through qputenv, construct a QApplication from argc/argv, create a ui::ScriptedUi, point program.ui at it, and call bench::openCompany(dir, program). Everything after that uses only program. So I want one small RAII holder, bench::OffscreenCompany, in a shared header. It owns the app, the UI and the Program for the scope of run(), and each benchmark just binds a reference to company.program.

A plain free function cannot do this. QApplication and ScriptedUi have to outlive the call, and program.ui holds a raw pointer to the UI. The holder must keep its members in the right order: the env var is set before QApplication is built, the UI is declared before the Program, and the company is opened last. argc has to be passed so the QApplication's reference to it stays valid. Every benchmark's run() needs the same swap. To check it, each benchmark should still run headless and produce the same figures.